The main menu cannot be used from the keyboard. Tab never stops on the doors, nothing shows which door would open, and Return does nothing on a focused door or button. The buttons are also missing their usual button picture. With some highlight colours, the exit button's caption becomes unreadable under the pointer. The language buttons in the configuration panel must still mark the current choice: navy "Castellano" before any choice, then the chosen one in maroon and the others in black.

These things matter for pupils who use the keyboard and for themes with dark or clashing colours.

The main menu tests today have no way to reach a control by keyboard. The doors are plain labels that accept no focus, so Tab skips them. No frame marks a door, so a theme with a black highlight gives no cue at all. Qt lets a focused push button answer only to Space outside dialogs. The language buttons get their colour through the palette. Once every button in the menu carries a picture style sheet, that palette colour probably no longer decides what is drawn. So the colours have to travel through the style sheet too, and a test should catch any regression there.

I need a way to reach a control by keyboard in the tests. The helper first activates the window and waits until it is active. It then presses Tab, sending the key to the current focus widget or to the window if nothing has focus yet. It stops when the focus widget's object name matches, and gives up after 60 presses so a missing stop cannot hang the test. I considered calling setFocus directly, but that would not prove that the tab chain reaches the control, and the tab chain is the point.

The first test tabs to LabelCuesE and grabs the label. It checks that the pixel at column 0, half-way down, is yellow, which is where the focus frame lies. It then presses Return on the focused widget and waits up to 5000 ms for Form2 to appear. Clicking BitAcabarLogse should bring form0 back, which leaves the menu as the other tests expect it.

The second test covers the buttons. On the exit button, BotRetroce, the pixel at x 6 must be clearly green, with green above red by more than 40, because the button picture is green. For hover, I move the pointer to the mosaic first so the button really gets an enter event. Then I move it onto the button, wait for underMouse, and polish it. The ButtonText and Button palette colours must then differ in lightness by more than 100. I read the palette after polishing, on the assumption that the style sheet colours are copied into it. That assumption still needs a check against the style code.

Next, the test opens the configuration with LabelConfi, tabs to Button1 and presses Return, which must show PanelIdioma. That exercises the application-wide Return handling. It then checks the caption colours: BotCas navy before any choice, then BotGal maroon and BotCas black after choosing Galician. Finally it clicks BotCas and Button2 to put the state back. The chosen language probably persists in the panel, so I should check that later tests do not depend on "Castellano" being navy again.